Sealing a package is bottlenecked on a single thread. One sealing thread reads the files and encrypts chunk after chunk of the one secretstream, so on a machine with many cores most of them sit idle while that thread keeps the png work waiting. The newer seal format splits the stream into independently keyed segments (runs), and those could be sealed in parallel. The writing side should seal them across all available cores. Files must still be read in order, and memory must stay bounded. Packages in the first, one-stream version must still be writable.

Today SealedStreamSource keeps one `sealer` thread. It calls sealChunk for each chunk in order, filling the plaintext from the files and sealing it with the single secretstream state into a ring. The ring is sized from kRingBytes, between kMinRingSlots and kMaxRingSlots. read() waits in acquire for chunk `sealed` to pass the one it needs. That is inherently serial. With version 2's runs, each segment has its own key derived from SealKeys, so sealing no longer depends on the previous segment's state. Reading the files does, though, because the inner stream's cursor (entryIndex, innerHeaderDone, the open file) advances through the entries in order.

So I split the work. Several workers, one per core except the caller's and at least one, each claim the next segment under the main mutex (`nextFill`). They fill its plaintext under a separate `fillMutex`, so exactly one worker reads files at a time and segments are filled strictly in order. Then they seal outside that lock, beside the others. That is why sealChunk becomes sealSegment(segment) with no short-reads parameter: filling moves out of it, and short reads accumulate in State for acquire to hand over. Each slot records its segment and a `ready` flag. The ring has one slot per worker plus kSpareSlots, and segment k lives in slot k % slots.size(). A worker must not claim a segment whose slot is still being read, which `released` and `held` guard.

Version 1 keeps one stream, so it gets one worker. With no worker at all, acquire fills and seals the segment itself. The header size now depends on the version, so header_ grows to kSealMaxHeaderLength and the header() comment points to sealHeaderLength(params.version). Failures must report the first failing segment, not whichever worker noticed first, so State tracks failedSegment. halt() has to join every worker. Tests should round-trip both versions with small runs so even tiny packages have several segments, checking that the output reads back and that short reads still surface.